Saving a PMD model builds the entire file in memory before anything reaches disk. For large models with many vertices and faces, this means a big extra allocation on every save. On top of that, the byte layout is produced one small value at a time, which makes saving slower than it needs to be. Saving should write the model without ever holding the whole file in memory, and it should spend less time per vertex and face. The bytes on disk must stay exactly the same, and a save must still replace the old file atomically, leaving it intact if anything fails.

Right now `CPMDModel::WriteFile` calls `ToBytes()` and passes the result to `WriteFileAtomically`. The whole serialized model therefore lives in one vector until the atomic write finishes. The vertices are most of the file. `WriteVertex` writes each one field by field: two `WriteFloat3` calls, two `WriteF32` calls, two `WriteIndex16` calls, a `WriteU8` and a `WriteBool`. The face list is a loop of `WriteU16`, one per index. Every one of those calls is an append to the writer's vector.

The archive writer can now take a sink and a buffer size, and `StreamFileAtomically` hands a producer a sink backed by the temporary file. So `WriteFile` can build a `CArchiveWriter` on that sink with a modest buffer (I'll use 1 << 16 bytes), run the existing `Write`, and `Flush` at the end. `ToBytes` stays as it is, so callers that want bytes in memory are unaffected.

There is a cost with a sink. Every write call now also checks whether the buffer has reached its limit. That makes the per-field pattern in `WriteVertex` and the per-index face loop the obvious hot spots. Rather than adding a raw-append path to the writer, I'll assemble each vertex into a local record in the model code and append it with a single `WriteBytes`. I'll use small little-endian store helpers, with `std::bit_cast` for the floats. The record size comes from `kVertexSize`, which the file-size computation probably already relies on. I need to confirm it matches the fields written: eight floats, two 16-bit bones, the weight byte and the edge byte.

Faces get the same treatment. I'll encode them into a fixed stack block of 2048 indices and write each block with one `WriteBytes`. Each block is smaller than the 1 << 16 sink buffer, so it is copied into the buffer rather than going straight to the sink. That keeps the pieces handed to the file at about the buffer size.

Edge cases:
- An empty face list must write nothing beyond the count.
- The last block is partial, so the count has to be `std::min(block, remaining)`.
- The bones were written through `WriteIndex16`, and I now cast them directly to `uint16_t`. I need to check that `WriteIndex16` did nothing beyond that conversion, such as clamping or a range check. Otherwise the output, or a failure mode, changes silently.
- The edge flag must stay 0 or 1, as `WriteBool` produced.

If `Write` throws partway through, `StreamFileAtomically` is documented to remove the temporary file and let the exception pass unchanged. The old file survives, as before.

A test should pin down that the bytes `WriteFile` puts on disk equal `ToBytes()` for a model with enough vertices and faces to fill the buffer several times. The face count should not be a multiple of the block size, so the partial last block is exercised. The model should include bone indices at the extremes of the 16-bit range and both edge values. A failing write should leave an existing file untouched. The writer's own piecewise behaviour is covered separately by the sink tests.